When generating a unique ID fails partway through, for example because the random source throws, the failure propagates with nothing recorded. That makes such failures hard to diagnose afterwards. The wanted behaviour is that the error still propagates unchanged to the caller, but first a single error line naming GenerateUniqueID and the GUID involved (upper-case, with braces) goes into the log. Separately, a random source that returns a value outside 0..61 must not index past the ID alphabet. Every digit it produces should map into the alphabet.

GenerateUniqueID currently takes the random source, asks it for a GUID, packs the GUID's 16 bytes in Windows memory order into words, and encodes them base-62. It then pads the result up to UniqueIDLength by calling random.Random(62) and indexing IDAlphabet directly. If anything throws, nothing is logged. If Random returns something outside 0..61, the IDAlphabet.at call is out of range.

I'll split the work. The existing body moves into an anonymous-namespace helper that takes the GUID and the random source. A forward declaration goes in the earlier anonymous namespace block so the public function can call it. GenerateUniqueID then wraps the whole sequence in a try with catch(...). The handler logs "GenerateUniqueID " plus the GUID formatted with braces and upper-cased, then rethrows. The rethrow keeps the exception type intact for callers. The GUID variable is declared before the try so the handler can read it. If CreateGuid itself throws, the GUID is still null and the log shows zeros, which is acceptable. For the padding, I'll normalise the digit with ((d % 62) + 62) % 62 so that negative values wrap too.

The file needs the log header for WriteLogError. The environment-level wrapper WriteQelLogError is probably being dropped in favour of calling WriteLogError directly, so I shouldn't route through it. For the test, I'll set up a random source whose Random throws, with a fixed GUID. It should check that the exception still reaches the caller and that the log contains an error line with the exact upper-cased braced GUID.